Code throughout the project and its tests reads and writes a renderable's four box corners by bare index: 0 for top-left, 3 for bottom-right, with 1 and 2 used in places. Readers have to remember which index is which corner. Corner access should say which corner it means, so box maths and assertions read clearly and a wrong index is easier to spot.

In this water test I check the strip's box after Init through corners[0] and corners[3]. I expect an x of -4500 and a y of 550 for the first, and -4500 + 15 * 598 with a y of 750 for the second. The comment says these are the box of every vertex offset by the position, but nothing in the index says which corner is being checked. Water::Update fills corners 0, 1 and 2 from 0 and 3, and it has the same problem. So do collision in GOManager, the ship wake box, and the other tests. Named corner constants from Box.h say what is meant, and they are still plain array indices.

The values under test stay the same: corners[kTopLeft] holds the old corners[0] and corners[kBottomRight] the old corners[3]. Only the names change. That holds only if kTopLeft is 0 and kBottomRight is 3, with kTopRight 1 and kBottomLeft 2 for the writers. I should check that Box.h defines them that way. This test file probably needs Box.h reachable, directly or through an existing include. I still need a look at whether it already comes in.